The fault-injection test seams are harder to read than they need to be. Their comments are wordy: the file header takes four lines to say something that fits in two, and one comment spells out more than the code needs. Two one-line forwarding overrides on the faulty registry are each spread over several lines. I want the file tightened to match the terser style now used across the test suite, with no change in behaviour.

The file header explains at length that each wrapper forwards to a real seam, counts its calls on a shared FaultPlan, and lets only the named call misbehave. Two lines say the same thing, so I'll reduce it to that. In FaultyRegistry, matchingServices and descendants each only pass the inner registry's answer through list(). Written out as braced blocks, they take more room than the logic warrants. I'll put each on one line, the way the constructor already is.

The comment above the pick template restates "the registry's answer as the call's fault makes it". The signature, with its ok, shortened and garbage arguments, already says that. The useful part is what a failed or vanished call yields, which is nothing, so I'll keep only that. The remark on parentEntry that a garbage parent is a loop stays, because it explains a non-obvious choice.

The rest of the test suite is getting the same comment trimming, so this keeps the support header consistent with the fault-injection test that uses it. Nothing here touches behaviour: the same calls go to the inner registry and through list(), and the FaultPlan counting is unchanged. The existing fault-injection sweep over every seam, call and fault kind should pass exactly as before. No new test is needed; a clean build and that sweep are the check.